The parser source packs short statements onto one line, such as a guarded return after an if or a whole function body inside one pair of braces. That clashes with how the rest of the project is being laid out and makes diffs and breakpoints awkward. The file should follow the same layout as its neighbours: every guarded statement and every function body on its own line. Nothing about parsing results, error codes or the calls made to the sink may change.

Right now CTsvParser's methods put short guards on one line. This covers "if (result != OK) return result;" in both parse and parseRecord, the ERROR check in unexpected and skipRestOfRecord, and the skipBrokenRecord check in unexpected. closeRecord's whole body also sits on the same line as its signature. The scanner, the sink's default skipBrokenRecord, the C entry points and the parser's constructor in the header are being reflowed the same way, so this file has to follow. Otherwise the project ends up with two styles, and the next automatic format run produces noise.

I am only moving text. Each if keeps its exact condition and return value, and closeRecord still maps a nonzero return from sink_.closeRecord to MEMORY_ERROR. unexpected still takes line and column from tokenLine and tokenColumn when the token is FIELD and from the current line and column otherwise. I could also rename things or restructure the loops in parseRecord while I am here, but I keep the change purely about layout. That way a reviewer can confirm it with a whitespace-insensitive comparison. I leave the bodies that are already multi-line alone, for example pushEmpty's single return.

One thing to watch is that an if without braces, once split, must still govern only the next line. No statement may slip in between the guard and its return. I add no braces, to match the other reflowed files. Some lines were probably wrapped only because they were long, so I check that none of them breaks the project's line length once split.

Behaviour should not change, so the existing parser tests are the check and they should pass untouched. They should cover broken records being skipped or rejected, an unexpected END closing the record, and scanner errors coming back as SCANNER_ERROR.